The album's settings groups (GeneralSettings, WebViewSettings, AdvancedSettings) are public fields on CPixDir, so any code can write them at any point. Reads and writes should go through the album, which then controls how settings change. The test for the hint dialog must follow.

Today CPixDir exposes GeneralSettings, WebViewSettings and AdvancedSettings as plain members. The main frame, the text window, command enabling, the tests and the setters all reach straight in. For example, the text window flips Learning in place, and the loading tests assign SafePixNum or KeepLog directly. Because nothing funnels these writes, the album cannot react when its settings change. So I am moving the three groups into one settings object. Reads go through a const accessor, Settings(). Writes go through ChangeSettings, which takes a callback that edits the object. I prefer the callback to a mutable reference because the album keeps a single point where every change passes.

In this test only reads are involved. ShowHint still changes Learning itself, so only the two checks change, to album.Settings().GeneralSettings.Learning. The test must still pin down that Escape leaves Learning at 1 and that a ticked box sets it to 0. Every other caller and SetSettingByName will need converting too. It is worth checking that ParseRecordHeader writes through the new path.